The drawn flame graph is opened in a browser with its own script running. The function names inside it come from the machine's processes, which anyone can name. A graph that cannot be cleaned of such names should not be left for anyone to open, even when the drawing failed.

Today `_DrawFlameGraph` runs the draw command through `_RunAndSave` with `CommandCheck::Producer`. It never looks at what lands in `imageFile`, so process names reach the SVG as the script wrote them. The report page now only shows the graph as an `<img>` and links to it. However, "open alone" still runs the graph's script, so the cleaning belongs to the file itself, not to the page.

After drawing, I `lstat` the image. If nothing is there, I return, since there is nothing to treat. Otherwise I treat it even when the draw failed, because a partial file can still be opened. If treatment fails, I unlink the file and `_Fail` with the reason. The treatment code needs its own header included. A test should pin down three cases: odd names and invalid bytes come out cleaned, an untreatable file is gone and the run fails, and a missing file stays a no-op.